In the update module, the main-menu items Action35 (saving a snapshot of the database state) and Action36 (viewing the saved comparisons/summaries) do nothing when clicked. Users need both items to open their screens again, like the existing reports action does.

Right now ZarejestrujModulAktualizacji registers only one handler, aktRaporty, through ZarejestrujAkcjeMenu. The menu dispatcher probably looks handlers up by action name, so Action35 and Action36 find nothing and stay inert. The forms that do the work already exist as fmED_zestaw and fmPrzeglad_zestawienie, each probably exposing a show function. So the fix is to include their headers and register one handler per action.

A named function for each, in the anonymous namespace like aktRaporty, would be one way to do it. That seems heavy when each handler just forwards one call, so I'll use short lambdas that pass fmMenuG as the parent to PokazZapisStanuBazy and PokazZestawienia. I still need to confirm that those signatures take the main form, and that the action object names are exactly "Action35" and "Action36". A test should trigger each action by name and check that the matching form opens, and that aktRaporty still works.